The benchmark driver and the memory test each carry their own near-identical class that watches for modal windows and answers them: the new-record dialog gets a record, a question gets Yes, a message gets OK. The two copies have already drifted apart in the callsign they type, how they click, and how often they poll. I want a single answering helper shared by both, so a fix or a new kind of dialog only has to be handled once. The bench should keep its fast polling, and the test should still be able to record each box it sees.

Right now the bench defines an `Answers` QObject with a QTimer polling every 1 ms. It looks at `QApplication::activeModalWidget()`, skips a widget it has already handled (kept in a QPointer), fills `DX` on `frmNEWRec` with setText and clicks `Command1`, and for a QMessageBox clicks Yes or else Ok. The memory test has its own copy that polls every 10 ms, types with `UserInput::type`, clicks through `QTest::mouseClick`, and also records each box's title and text. When it meets the "too large" box it resets `kBoundVariable` before answering. The shared logic sits in two places for no good reason.

I'll move it into a header under tests, modalanswers.h, that both files include. The constructor takes a per-box callback and a poll interval. The bench passes an empty callback and 1 ms to keep its timing tight. The memory test keeps only what is particular to it: a small `Boxes` struct that owns the helper and a `seen` list, filled by the callback. `refusals()` counts "too large" entries in `seen`. This is better than letting the bench include the test's class or adding more flags to one of the copies, because the only real difference between the two is what happens per box. The callback has to run before the button is clicked, otherwise the memory bound would not be lifted in time for the refusing box.

Some things still need a look. The two copies typed different callsigns and clicked in different ways, so I need to check that the bench's import and change runs do not depend on the exact callsign or on setText versus a simulated click. The bench's old fallback dereferenced the Ok button without checking it, so the shared helper should cope with a box that has neither button. Once the bench no longer uses QMessageBox and QAbstractButton directly, their includes can go. The memory test should still pin down exactly one refusal, and two boxes in total for Delete.